The handler that fetches a remote peer's library listing does its own authorization, peer-permission and saved-place bookkeeping inline. It reads the "favs" cookie, runs the JSON auth check, checks whether the peer may be asked, and records the place. Other peer-facing routes probably need exactly the same gatekeeping. The rules should live in one place so every peer route applies them the same way and they cannot drift apart.

Today sendPeerLibrary takes the "host" parameter and parses the saved hosts from the "favs" cookie with library::savedPlaceHosts. It then requires checkJsonAuth and library::mayAskPeer against media.peerAccess(saved). After a successful fetch, it calls media.notePlace only if the host is among the saved ones. The same sequence is likely needed wherever we talk to a peer, and copying it invites divergence. I'll move it into a shared webapp/PeerRequest module. One helper, peerToAsk, returns the host when auth and peer access pass and an empty string otherwise. A second, notePeerPlace, repeats the saved-host check and calls notePlace. The route then only tests host.empty() before fetchListing. That lets me drop the MediaLibrary, PeerAccess, LibraryRoutes and <algorithm> includes here.

One edge case: an empty "host" parameter now fails the same way a refused peer does, which seems fine but needs confirming. notePeerPlace re-reads the cookie, so the parse happens twice. Tests should pin three things. Unauthenticated or disallowed hosts get empty text. Successful fetches still emit the callback script. Only saved hosts are noted.